The bare presenters are meant to do the program's own per-frame work when asked to, so their timings can be set side by side. Today they don't agree on what that work is. The X11 and DRM presenters each carry a private copy of the compose step, a 640x480 16-bit background copied and tinted. The Wayland presenter does its own version, with a different picture, a different tint constant and a separate helper. The numbers therefore measure slightly different jobs. I want one definition of the program's frame composition, used by every bare presenter, so their results compare like with like.

Right now the Wayland presenter builds a `picture` buffer. In the composing modes it is 640x480 RGB565 bytes, `kFrameW * kFrameH * 2`. Each frame copies it into a `work` array and runs `Tint` over it, which halves each pixel with `0x7BEF7BEF` and adds `0x78007800`. The result then goes into the Wayland buffer in one of three ways: a plain memcpy, `Convert` to XRGB8888, or `Scale` through `NearestScale`. The X11 and DRM presenters each define a `compose` lambda instead. It seeds the background with `i * 2654435761u`, tints with `0x18E318E3u`, and uses an empty `asm volatile` so the compiler cannot drop the otherwise unread work. So there are three compose steps where there should be one, and the Wayland one differs in both input and constant.

I'm moving the composition into a small shared piece, `bench/bare/frame_work.h`. It owns the 640x480 16-bit frame, exposes `Compose()` and `Pixels()`, and gives the frame size as `kBytes`. All three presenters then call the same thing. I could have copied the X11 lambda into the Wayland file, or made Wayland's `Tint` shared. Either way the definitions could drift apart again, and the "keep it from being optimised away" concern would still live in each caller. With one owner, that guard and the constant exist exactly once. What the shared `Compose` does inside, including whether it keeps the X11-style guard, needs checking as I write it.

In the Wayland main loop, `frame.Compose()` runs once before the mode switch, and only when `composes` is true, so Copy mode pays nothing extra. The copy-in case now memcpys `FrameWork::kBytes` from `frame.Pixels()`. `Convert` gets its own case reading `frame.Pixels()` for `kFrameW * kFrameH` pixels. The default case scales from `frame.Pixels()`. The separate `work` array and `Tint` go away. `picture` is now needed only by Copy, so `pictureBytes` becomes 0 when composing.

There are a few edge cases. `new uint8_t[0]` is valid, and the fill loop simply does nothing, so keeping the `unique_ptr` is harmless. `Convert` and `Scale` assume the frame is exactly `kFrameW` by `kFrameH`, 16 bits per pixel. I need to confirm `kFrameW` and `kFrameH` still equal the shared frame's 640x480, or derive them from it. The same applies to the copy-in mode: it writes `kBytes` into `b.pixels`, so that mode's buffer must be at least that large, as it was before with `pictureBytes`.

The old `Tint` was deliberately kept out of `main` and marked noinline so GCC would vectorise it, matching the program's own fill. The shared `Compose` should keep the same property, not be a loop compiled as run-once code. In the X11 and DRM files, `writeFrame` and `put` switch to `frameWork.Pixels()` and `frameWork.Compose()`. X11 no longer needs `<vector>`.

A test should pin a few things down. `Pixels()` should cover exactly `kBytes`, which is 640*480*2. `Compose()` should be deterministic, with the same output on repeated calls from a fresh instance, and it should actually change the pixels from the untinted background. A presenter built with optimisation should still spend time in `Compose()` rather than eliding it. The output of each Wayland composing mode should also match a reference built from the same shared frame.